While planning a chunk's random selections, the sampler keeps a per-node record of where each node's drawn offsets end, and it is consulted by index when each node is admitted. Every drawn subset has exactly k offsets, so this record is redundant work on a path that runs once per expanded node. The same offsets should be admitted with less bookkeeping.

Right now `plan_selections` clears `plan.chosen` and `plan.chosen_end`. For each valid node it appends that node's offsets to `chosen` and pushes the new size onto `chosen_end`. Takes-all nodes push an unchanged size. `admit_planned` then takes the node's position within the chunk, `i - chunk`, looks up the previous end to find its slice, and admits that range. Each subset draw adds k offsets, so the slices are fixed-width and laid out in node order. I'll confirm that in the part of `plan_selections` that does the drawing. Given that, a single cursor is enough. `plan.next` is reset to 0 when a chunk is planned, and `admit_planned` advances it by k only for nodes that do not take all. This drops the vector, the per-node push and the `index` argument, so the call site in `expand_edge_type` changes too.

This only works if admission happens in the same order as planning, one call per planned node, with takes-all nodes not moving the cursor. The caller already routes nodes past `planned` (after an invalid column) to `checked_column`, so they never touch the cursor. I still need to check that the with-time path never runs alongside a plan. Tests should cover a chunk that mixes takes-all and subset nodes, a chunk cut short by an invalid column, and several chunks in a row, so the reset of `next` is exercised.